When the object editor window is active, the main window's keyboard shortcuts for init, step, edit and save do nothing, so the user has to click back into the main window first. These shortcuts should also work from the object editor, just as they do from the program's other tool windows. They should still be blocked while a modal dialog is open, and typing in a value editor must not set them off.

In FormCreate, FObjectEditor is set up with EnsureVisible, AddClasses and SetPropertyEditorHook, but nothing lets it see the main window's actions. A Qt action's shortcut only fires when its widget's window is the active one, so FInitAction, FStepAction, FEditAction and FSaveAction stay silent while the editor has focus. Rather than make separate QShortcut objects for the editor, I add the same action objects to FObjectEditor with addActions. The trigger, enabled state and shortcut keys then stay in one place. A modal dialog still blocks both windows. The focused control keeps the keys it handles itself through ShortcutOverride, so typing, Enter and Escape in a value editor stay with that editor.

The collection editor copies AGrid->window()->actions(), which probably makes these shortcuts reach it as well, once this list is on the object editor. A test should press each shortcut while the object editor is active and check that the action fires. It should also check that Enter or Escape in an open value editor does not trigger anything.